Every text decoded from a guide descriptor is built in a scratch string and then copied into the guide's text pool, so each title and description costs an extra copy. I want text decoded straight into the pool when possible, without letting the pool grow beyond what it does today.

Today `DescriptorPool::Decode` clears `scratch_`, runs `AppendDvbTitle` or `AppendDvbText` into it, and then copies the result into `pool_`. The extra copy exists only because the decoders write to `std::string` and the pool is a different type. So I make the decoders and `Emit` templates over the output, and write the UTF-8 bytes into a small local buffer followed by `out.append`. That way the guide's text pool can be a target too. `Emit` no longer goes through `platform::AppendUtf8`, which probably only handles `std::string`.

Writing into the pool must not make it reallocate. The pool must still grow no more than Keep lets it. The comment on `Decode` in the header should say so. So I decode directly only when the free room, `capacity() - size()`, is at least three times the input length, which is the most the bytes can become as UTF-8. Otherwise I keep the scratch path. The span is taken from the pool size before and after the decode.

Tests should check that both paths give the same text and span. They should cover an input right at the room boundary, and a single-byte table whose every byte expands to three UTF-8 bytes.